Several window test files each carry their own copy of the same small test helpers. One is the splitter that turns a "; "-separated row string into lines. Others are the "Batch Folder Update: N folder status change(s)" count message, the "Exit: Discard changes? [Yes No]" prompt text, and the window placement keys. Some rows still spell the discard prompt out as a literal string. Because the copies can drift apart, one wording change has to be made in several files. I want each of these defined once in the shared scenario support and used from there by every window's tests, with no change in what the tests check.

The batch window's test file defines its own `Done(int n)`, which builds the "Batch Folder Update: %1 folder status change(s) have been made. [OK]" message. It also defines its own `Lines`, which splits text on "; " and skips empty parts. The docket test file has the same two definitions word for word. Another test file has a `Lines` that takes a `const char *`. Two test files have a `Placement` constant, and one has a `Discard` constant. Inside the batch file, two rows still write "Exit: Discard changes? [Yes No]" as an inline literal. The shared scenario runner's `Act` does its own `steps.split("; ", SkipEmptyParts)` inline. That makes at least one more copy of the same split rule.

The cause is plain duplication. Each window test grew its helpers locally. Nothing held the common ones, so a wording change in the app would mean finding every copy.

The scenario namespace header is the natural home, since every window test already includes it for `Act`. I'll declare `Lines(const QString &)` and `Done(int)` there and define them in the runner's source, outside the anonymous namespace so other files can link to them. `Act` then uses `Lines` itself, which keeps one split rule. `Placement` and `Discard` are plain string constants, so inline variables in the header avoid a separate definition. The alternative of keeping copies and only fixing the literals leaves the drift in place.

The `const char *` overload needs a look. Its callers in that file probably pass string literals, which convert to `QString` implicitly. With only the `QString` form left, calls should still resolve, but any caller that relied on UTF-8 decoding of a `char *` through `fromUtf8` should be checked. The local definitions must all go, not just be hidden. A leftover file-scope `Lines` or `Done` in the tests' own anonymous namespace would be ambiguous with the `Scenario` one brought in by `using namespace Scenario`. I'll delete them from the batch file, the docket file and the others. The docket rows already use `Placement` by name, and that name now resolves to the shared one, but they still spell the discard prompt out as a literal.

The tests should behave exactly as before. Each row that used the inline prompt string must now expect the same message through `Discard`. Any row that counts changes must compare against the identical `Done` text. `Act` must still run the same steps in order and stop once the window closes. I'll run the batch, docket and other window scenario suites to confirm they compile against the single definitions and still pass. Ideally the expected message lists stay byte-for-byte the same, including the "[Yes No]" and "[OK]" suffixes.